The error alert for an action missing the content it needs shows its single OK button in the cancel style, the same as the "cannot send" information popups. It should keep the default style, while the popups for a device that cannot send still use the cancel style.

Today `showMissingContent` calls `VistrelTools::launchPopup` with only the target, the "general.error" title and the translated message key. `launchPopup` always builds one "general.ok" button in the cancel style, so every caller gets that style. The missing-content alert and the cannot-send popups share the helper, but they want different button styles. I'm making the style an explicit argument to `launchPopup` rather than keeping the cancel default. That forces each call site to state its choice, so no caller quietly keeps the old behaviour. Here I pass `AlertActionStyle::defaultStyle`, which needs the alert_action header.

Other `launchPopup` callers, probably the SMS and email unavailable paths, have to pass `cancel` explicitly, and any remaining callers still need a look. The test helper `expectAlert` should take the expected style, defaulting to `defaultStyle`. Missing-content cases then check the default style, and the cannot-send test still pins the cancel style for SMS and email.